Every time the page or the mouse cursor changes, the terminal renderer recomputes the look of every cell on screen and compares the whole screen against what the terminal shows, even when only a row or two changed. It should do work in proportion to what actually changed, so polling frames stay cheap.

Today, Renderer::frame returns before recomputing looks only when the page and overlay look as they did last time. Otherwise it rebuilds all of desired_ through LookOf and the overlay for every cell. It then scans the cells against shown_ to count changes, and calls drawRow on every row. So a one-character edit pays for a full-screen recomputation. I want to keep desired_ between frames and mark which rows' looks changed. A new looksKnown_ flag says whether desired_ already holds lastPage_'s looks in the current style, and a changedRows_ bitmask holds one bit per row.

updateDesired then only needs to redo the rows whose bytes differ from lastPage_, plus the old and new mouse cursor cells. It falls back to a full pass when looksKnown_ is false. setStyle must clear looksKnown_, because the palette changes every look. A resize or a lost screen keeps the page, so the looks stay valid and only the full redraw is forced. In frame, only flagged rows are compared, using one row-wide memcmp before the per-cell count, and only flagged rows are drawn, or every row on a full redraw.

Tests should cover a style change mid-session, the cursor moving across rows with an unchanged page, a resize with an unchanged page, and single-cell versus multi-row edits. Each should check that the output matches a full redraw.